Pressing Ctrl-C or sending SIGTERM during a played run kills the simulator outright. The report is never printed and the output files are left incomplete, even though the user often stops a long real-time run because they have already seen enough. A stopped run should still write its report and files up to the point where it stopped. It should then exit with the usual shell code: 130 for Ctrl-C and 143 for SIGTERM. The help text and usage notes should document this.

Today `run_main` parses the options and hands straight over to the run. Nothing in the program handles SIGINT or SIGTERM, so the default action ends the process in the middle of `play`. The report and the stream files are never finished. In the run code I mean to catch the signals only around `play`, mark the recording as interrupted, and then let the normal report and file writing go ahead. The interrupt exit comes before the verifier and expectation codes, because a partial run says nothing reliable about them. The exit code is the signal base plus the signal number. That base is probably 128, which gives the documented 130 and 143.

In this file I need to update the header comment and the help text. I also need one new check after parsing, `options_fit_the_run`, which returns the usage code when the options don't fit together. What it should reject still needs a look. The trace going to "-" together with the real-time progress line, which both use stderr, is a likely case. This covers played runs only, not --explore. Tests should send SIGINT and SIGTERM during a real-time run. They should check the exit code, the "interrupted at" note, and that the report and files are present.